The calling-form names "frmAddLesson" and "frmEditLesson" are spelled out as string literals wherever the row dialog's strCallingForm is set or checked. A typo in any copy would silently send rows to the wrong lesson list. Each name should be written in exactly one place.

Right now LessonRowList::formName returns QStringLiteral("frmEditLesson") or "frmAddLesson". LessonRowList::forCallingForm and ActionPreview::forCallingForm each compare strCallingForm against QLatin1String("frmEditLesson"). The tests and a demo main set or check the same literals again. Any string other than exactly the editing name falls through to the creation screen. So a misspelled "frmEditLesson" does not fail loudly; it just picks the wrong screen. I'll pull both names out as FormNames::kLessonCreation and kLessonEditing in a small lessons header. I prefer that to keeping formName() as the source, because forCallingForm is static and ActionPreview has no row list instance. The string values stay the same, so strCallingForm keeps carrying the same text.

This header needs to include the new one, and its comments should name the constants instead of the literals. The .cpp comparisons, ActionPreview's header comment and .cpp, the demo, and the test QCOMPAREs all switch to the constants. The tests should still pin down that the dialog sees the editing name from the editing screen and the creation name from the creation screen. They should also check that anything that is not exactly the editing name resolves to creation. One remaining question is whether the constants' type compares cleanly with QString in QCOMPARE and ternaries; a QString constant would avoid mixed-type trouble.